Money amounts in the student account window, its printed statement and its spreadsheet export are plain doubles. Each place formats them through GlobalHelper::MoneyText for display, or hands the raw double to the report engine and the xlsx writer. So a paid, refunded or net figure reaches a statement or export without the cent rounding the display applies, and each caller has to remember to format the value correctly. The account figures should use the project's money type like the rest of the receipt code, so that screen, statement and export show the same cent-exact amounts.

Right now TfrmStudentAccount::load builds each grid row by passing e.total through GlobalHelper::MoneyText, and the totals label does the same for m_account.paid, m_account.refunded and m_account.net(). PrepareStatement puts those same fields straight into the Account and Entry report data sets as raw values. ExportAccount wraps e.total and a list of std::pair<QString, double> sums in XlsxExport::Cell. Every place depends on the fields being doubles and on each caller choosing how to format or round them.

The receipt store code shows where things are moving. It drops its local money() helper, which rounded by formatting to text and parsing it back, and writes r.total.stored(), line.price.stored() and line.subTotal.stored(). Its audit text uses r.total.text(). The tests build refunds with RefundOfAmount(Yuan(120)) and compare refund->total.text(). That tells me the totals are now a Money value with text() for display and stored() for what goes to storage and to data consumers. It probably also means StudentAccount::Account::paid, refunded, net() and Entry::total are Money now. If so, this form no longer compiles against them as doubles, so it has to follow.

The rewrite is mostly mechanical. Display strings call .text() in place of GlobalHelper::MoneyText. Report and xlsx cells get .stored(), because the report engine and XlsxExport::Cell take a QVariant or a plain value and should get the numeric amount, not a formatted string. The xlsx cell is flagged numeric, so passing text would change how the spreadsheet treats it. The sums list in ExportAccount changes its element type to std::pair<QString, Money>, so it is built from the account fields without conversion and the structured binding still works. Calling .stored() is left until the cell is built. I could keep a double list and convert as I fill it, but keeping Money until the last moment matches how the store code treats values.

I need to check what stored() actually returns and how the report engine formats it. If it is a rounded double or a decimal that QVariant carries, statement templates that format Paid, Net or Total keep working. If it is an integer count of cents, templates would show values a hundredfold off, and I would need to look at the statement template before relying on it. The same check applies to the number format XlsxExport uses for numeric cells. Negative amounts matter too: a refund total of -50.00 must keep its sign through text() and stored(). The refund test already expects "-50.00" from text().

In the same pass I am sorting the include block alphabetically (db, exports, money, printing, settings, text), as the neighbouring files do. GlobalHelper is still included. I have not checked whether anything else in the form still needs it, and I am leaving it in rather than guessing.

The tests should fix the visible outcome. After storing the 300.00 receipt for W01 and refunding 120, the account window has two rows. Its totals label reads paid 300.00, refunded 120.00 (with whatever sign the account uses) and net 180.00. The exported workbook's total cells hold numbers equal to those amounts. The statement's Paid, Refunded and Net fields agree with the screen. The shared MakeReceipt and Line builders make these fixtures short, and working through whole currency values keeps any rounding difference easy to spot.